MOSAIC is not implemented yet. A deck that uses it gets "Directive MOSAIC is not available yet", and the cards draw nothing for it. A MOSAIC line should draw one page of a folder's images, packed into the given area: the page number, the H and V mirroring and the zoom should all apply, and the images should keep their proportions and alpha. A zoom below 1 should be logged and draw nothing.

The frame generator for mosaics already scans a folder, packs its images onto pages and mirrors the layout. It does this through a private helper that splits the folder text into folder and mask, followed by ScanImageFolder, PackImages and MirrorPackedImages. Only the frame generator can use this today. The MOSAIC directive itself needs the same packing. I am moving the split and the scan-pack-mirror steps into the image-folder module as SplitFolderAndMask and PackImageFolder, so both callers share one layout and cannot drift apart. I am not copying the steps into the engine. The engine gets DoMosaic next to DoIcons and DoPattern, registered as a drawing branch in the directive table.

Packing is probably the costly part. Cards that share the folder and page size should reuse one packing per build, not repack for every card. The chosen page's images should go through IMAGE, so they keep their proportions and alpha. The batch test that used MOSAIC as its "not available yet" example has to switch to a directive that is still missing, such as HTMLFILE. A new test should check that on a 100-pixel page the tallest image is placed first and a smaller one fits beside it, that page 2 holds the image left over, that H mirrors the layout to the right edge, and that a zoom of 0 leaves the card blank.